The node tree control carries a second way of moving items that nothing should need: taking every item out at once with its part of the value index, and putting them back later. It also keeps a change counter fed by model signals and expand/collapse. Both make the value index harder to trust, because the index can be paused and handed around instead of simply following the model. I want the tree reduced to one path: the index always follows what the model reports, with no parking of items and no change counting. FindItem must keep matching a walk of the tree.

Today setupChangeCount bumps changes_ on every model insert, remove, move, layout change and reset, and on expanded and collapsed. ExpandAll bumps it by hand because QTreeView's expandAll reports nothing. TakeAllItems blocks signals, drops pressItem_ and the drop highlight, and sets indexPaused_ while it takes the top-level children. It then packs them with byValue_ into a ParkedTreeItems. PutBackItems re-adds them under the same pause and merges the parked index in. Because of indexPaused_, IndexSubtrees, the modelReset handler and SetItemValue all need an escape hatch. That is the part I distrust. std::unordered_map::merge leaves keys already in byValue_ alone, so a parked item whose value was reused meanwhile probably would not become the "latest added" that FindItem promises.

I am removing the feature whole rather than fixing merge. Once it is gone, indexPaused_, setupChangeCount, changes_, ChangeCount and the ParkedTreeItems class have no reason to exist. IndexSubtrees, the reset handler and SetItemValue then run without the pause check, and ExpandAll just expands or collapses. IndexedValueCount existed mainly so tests could check the index held nothing extra, so it goes too. Any caller of TakeAllItems, PutBackItems or ChangeCount elsewhere still needs a look and a plain rebuild instead.

The tests have to change with it. ExpectIndexMatchesWalk can no longer compare counts. Instead it probes every value from 0 up to a given largest and expects the walked item or nullptr, which catches stale entries just as well. After clear() the same helper shows nothing is found. The parked-items test is dropped. The random test loses its take-and-put-back case, so it picks among four cases, and it probes up to next so that every value ever handed out is checked.